The check for which targets are backups of another target in the same run misses two cases. A backup whose name differs only in letter case, on a file system that treats those names as one file, is not recognised. Neither is a file that is only a symbolic link to where a dry run would put a backup. Such files can then be converted as ordinary targets. On POSIX, backups should be recognised by any spelling the file system treats as the same name, and through symbolic links.

The POSIX path-kind file can tell whether a path names a folder and whether inode numbers tell files apart, but nothing more. The run-files code is moving from `InDoubtTheSame` to `OneBySpelling`, and `BackupOf` is gaining a check of the form `LinkLeadsTo(target.Name) == backup.Name` for dry-run backups that have no identity yet. Both need platform primitives. The Win32 side gets them from `FindFirstFileExW`, and its `LinkLeadsTo` returns the path unchanged because the system follows links itself. I need POSIX equivalents of all three. `ListedAsSpelt` opens `ParentFolder(path)` and compares each `d_name` byte for byte with `NameOf(path)`. That tells me whether a file reached by some spelling is actually listed under that spelling. `NamesBeside` returns every entry in the parent folder, "." and ".." included, so the spelling logic can look for the real name. Both return false or an empty list when the folder cannot be opened, and both always close the `DIR`.

For `LinkLeadsTo` I walk the link chain myself with `lstat` and `readlink`, not `realpath`. `realpath` fails when the final target does not exist, and a dry run's backup has not been made. I only need the name the link points at, built the way `backup.Name` is spelt. An absolute target replaces the path; a relative one is joined to the link's folder. The walk stops at a path that is not a link, on any error, or after 40 hops, which bounds loops. Tests should cover relative and absolute chains, a dangling final target, a loop, case-only spelling differences, and a missing parent folder. These helpers probably rely on `ParentFolder` and `NameOf` from the POSIX file-system header.